While the search index is still loading after startup, typing a search in the notes window runs the whole text search on the window's thread, so the window freezes until it finishes. The search should give results at once when the index is ready, and otherwise keep the window responsive and show results as they come.

Today the notes list has one way to get rows: listRows(sql), which calls search::listNotes on the shared DbConn and blocks until it returns. On a large file with a text filter and no ready index, that is a long scan on the UI thread. The pane's LoadList also pumps events with processEvents and uses a listTicket_ to drop stale refreshes. That re-entrancy is brittle: the pane can be unloaded mid-call, which is why it throws WindowGone. I would rather let each new list cancel the search before it.

In this header I only need a way to ask whether the index can answer now. So I'm adding rowsIfReady(sql, path) next to listRows. It returns the rows when NoteSearch has them. Otherwise it returns nullopt and writes the database file path, so the pane can open its own reader off-thread instead of sharing the connection. Returning the path through an out parameter keeps the engine type out of this header. It needs <optional>.

A DbError still propagates, and the pane should clear the list first as it does now. Tests should check that the engine's lists match SQLite's on odd files, including one over the memory budget, where the index cannot answer.